Palette tiles cut by pixel replication lose the plate combination behind each pixel. Each pixel goes through colour resolution, so two plate combinations that share an RGB value in the master's colour table collapse into one palette entry. The viewer cannot then show separations from the tile. Palette tiles should keep each pixel's master index, so separations stay recoverable, while true-colour tiles stay as they are.

Today TReplication fills Resolved with -1 and resolves every destination pixel with gdImageColorResolve. The palette therefore grows in first-use order and merges identical colours. BlankTile creates an empty palette and resolves white first, so entry 0 is white rather than master index 0. I don't want a separate index-copy path beside the stretch logic. Instead I give a palette tile the master's full 256-entry colour table in index order before anything else. CarriesColorTable checks that a palette holds exactly 256 entries, none of them open, with each entry's RGB matching the layout's Red, Green and Blue at the same index. When it does, I seed Resolved as the identity, and each master index maps to itself even where the colours coincide. Any other palette keeps the resolve behaviour, so callers who never pre-allocate the table see no change.

BlankTile needs the layout, and it runs AllocateColorTable only for palette tiles. The true-colour averaged path just passes the layout through. White then resolves to paper's entry, or to the nearest one, because the table is full. The reference copy in the tests must agree. It allocates the same map and writes master.At indices, clamping edge columns the way the copy does. A test should pin down that two indices with equal RGB stay distinct in the tile. It should also cover clipped and edge-column pixels.